The file manager's keys are hard-wired into one long switch inside its key method, so the only way to reach an action such as "open", "back", "page down" or "add marked" is to feed it a key message. Pointer input on the file manager should run the same actions the keys run, under one definition of what each key does, and a click on a listed entry should put the cursor on it. The keypad behaviour must stay exactly as it is today, so that mouse and keys cannot drift apart.

Today OnKeyFM checks one case first: a LONG_PRESS of KEY_0 + 9 closes the file manager and defers a request for the library. For KEY_DOWN it switches on the key. The left soft key closes. The right soft key goes to the parent folder, or closes when already at the drive list. Green adds the marked entries to the current playlist. Enter opens the entry under the cursor. Star inverts every mark. Key 0 toggles the mark under the cursor and steps down. Key 1 clears the folder and goes back to the drive list. Keys 2 and 8 move the cursor six rows. Up and down move one row and wrap around. Returning 1 means the GUI closed. Every other path redraws and returns 0. Because the actions live only inside this switch, any other input, the pointer included, has to fake key messages to get at them. The main screen is dropping that kind of faking (its PressOn helper goes away), and the file manager should follow.

My plan is to give every action a name in a FileManagerAction value and have PerformFileManagerAction carry it out. It returns true exactly where the old code returned 1: Close, OpenLibrary, and Back at the drive list. The key method becomes a lookup in a small constexpr table of key, PressKind and action, followed by that call. A table fits better than keeping the switch and adding a parallel entry point, because it states in one place what each key does. It also turns the long-press case into a plain row instead of a special check in front of the switch. Keys with no row map to None, and None does nothing, exactly like the old default case. A LONG_PRESS of any key other than 9 also finds no row, which matches today, where only KEY_DOWN reached the switch. The old 0 + 9 spelling becomes KEY_9, which I expect to be the same code; that needs a quick look.

The longer bodies move into their own helpers, AddMarkedToCurrentPlaylist and OpenEntryUnderCursor, unchanged apart from break turning into return. I also add MoveFileManagerCursor, which clamps a row into 1..entryCount and restarts the marquee. Page up and page down go through it with VIEW_ROWS in place of the literal 6, so a page is whatever the view shows. The clamp is now on both ends for both directions. That changes nothing for a cursor that is already in range. The HasEntries guard also keeps std::clamp from getting a lower bound above its upper one when the list is empty.

ChooseFileManagerRow(row) is for the pointer. It moves the cursor only when the row is between 1 and entryCount, so a click below the last entry does nothing. The key and pointer methods take the longer names OnFileManagerKey and OnFileManagerPointer, and fm_methods and ShowFM need those names. FileManagerAction, PerformFileManagerAction and ChooseFileManagerRow have to be declared in the shared header beside PressKind. The file manager's pointer handler then has to call them instead of building key messages; I still need to check how it does that today.

Some edge cases need care. Enter on an empty list, or with the cursor out of range, must do nothing. Back at the drive list must still report that the GUI closed, so the caller stops touching it. Up at row 1 must wrap to the last entry, and down at the last entry must wrap to row 1. ToggleMarkAndStep must not step past the last entry.

A test should pin down the table: every key's press maps to the action it had before, the long press of 9 maps to OpenLibrary, and unknown keys and kinds map to None. It should check the return values of Close, OpenLibrary and both branches of Back. It should check page moves at both ends and cursor wrapping. Finally, ChooseFileManagerRow should ignore 0 and entryCount + 1 and take any row in between.